The filter tests never exercise a cutoff that drifts by steps small enough for the coefficient cache to treat as unchanged but that add up past its tolerance within a few samples. A voice with that kind of cutoff is wanted, so stale cached coefficients would show up as a mismatch.

Right now every voice in FilterVoices takes its cutoff from one smooth sinusoid, -0.6 plus 1.6 times the absolute sine of a slowly growing product. Each per-sample change is either tiny everywhere or large. Nothing probes the boundary where the coefficient cache has to decide whether accumulated drift has gone past its tolerance. If the cache compares against the previous sample and not the value the coefficients were built from, small steps could pile up without ever triggering a recompute. I'm overriding voice 4 only, so the other voices keep their coverage. Its cutoff is a staircase: it climbs 0.00001 per sample for 300 samples, then jumps by 0.05 and starts over. In every other 300-sample stretch it adds a 0.00003·(i % 7) jitter, so the steps are not monotone there.

Voice 4 is even, so it is probably not a held-cutoff voice, and the cutoff is read per sample. That needs confirming, and I also need to check that 0.1 plus the growth over the buffer length stays in the valid cutoff range. The test should pin down that this voice's output matches the reference filter within the existing tolerance, through both the creeping steps and the 0.05 jumps.